The test sources don't match the project's formatter output. Trailing comments in the odd-name tables sit at uneven columns. Several statements exceed the column limit or pack more than one statement onto a line: one-line if/else bodies, stacked case labels, long MakeFile calls. One test file also ends with a stray blank line. Every diff the formatter touches on these files picks up noise. I want the tests brought to clean formatter output with no change in behaviour.

In the removal test's case table, the trailing comments for the U+FFFD, Cyrillic and U+F700 rows are padded to different columns. Elsewhere an if/else writes each branch on the same line as its condition: it calls d.MakeFile when c.Blocked ends in ".txt" and d.MakeDir otherwise. The odd-name list in another file has the same misaligned comments. The click-storm test has long MakeFile concatenations, and a ternary QPoint assignment that runs past the limit. It also has "case 0: case 1: case 2:" on a single line, plus a trailing blank line at end of file. None of this is a bug. It is layout the formatter would rewrite, and reformatting it in passing inside unrelated changes hides real edits.

The cleanest fix is to apply the formatter's output exactly rather than hand-tune the alignment. That way the next formatter run is a no-op. Hand-aligning comments to some other column would just be undone again. I must keep every byte of the string literals intact. The escaped names like "bad\xff", "\xef\x9c\x80" and the Cyrillic sequences are the test data. Only whitespace and line breaks around them may move. The if/else split and the case-label split must keep the same branches and fallthrough. No new test is needed. The existing suites, including the seeded ClickStormTest instantiations, should pass unchanged.